The manual ZIMP console has a lifetime hazard. Its event worker keeps posting completions to the message target, which is the window, after the console is cancelled. Every caller has to remember to wait for that worker before the target is destroyed. Only the raw command does this. Any console that closes or goes out of scope should leave the target alone without extra caller code.

Right now ManualZimp::Close sets closed_ and calls port_->AbortAll() when a port is set, and nothing more. The event worker can still be finishing and posting its last completion to target_. The class holds target_ by reference, so that post can hit a target that is already gone. CmdRaw works around this with a local Closer struct that calls Close and then WaitWorkerIdle(PortWorkerKind::Event, 2000). Other users, probably the window, have no such guard. I'd rather move the wait into Close itself and have a destructor call Close, so the guarantee lives with the object and not with each caller. Close now returns early when there is no port. Close may run twice, from the canceller handler and again from the destructor, so a second AbortAll plus idle wait must be harmless.

Copying has to be deleted. A copy would share the port and target, and each copy's destructor would call AbortAll on the port. Once the ownership lives in the class, the Closer in CmdRaw goes away. A test should close or destroy a ManualZimp while an event wait is pending. It should then check that no completion reaches the target afterwards, and that a ManualZimp without a port destructs cleanly.